The test support for the Z88 line format has grown repetitive. Several tests build the list of all 256 byte values by hand. Receive and poll tests repeat the same send, wait and settle sequence, and they spell out the "Now Receiving" event text in full. The receive fixture also duplicates the fake-UI and link setup that the link fixture should own. Z88Decode is verbose in its own way: each fault path sets the fault text, breaks out of the loop, and relies on shared code after the loop. I want this support code tidied so tests stay short and the decoder's exits are easy to follow, with no change in behaviour.

Z88Decode walks the data part of a line. A fault can come from several places: the line ending inside the data, a byte outside the plain set sent unescaped, the line ending after ESC, an unknown command after ESC, a truncated escaped byte, a bad hex digit, or a plain byte sent escaped. Each of these assigns frame.fault from Describe and breaks. The end mark ESC 'E' advances `at` by two, sets complete, and breaks too. After the loop, frame.used is set to `at` and the frame is returned. So every exit relies on the tail after the loop, and a reader has to scroll down to see what `used` ends up as.

I'll fold that tail into a small local lambda, stop, that takes the fault text, records it together with `at`, and returns the frame. Every exit then becomes a single return, and the end mark returns with an empty fault. I could instead keep the breaks and only trim the braces. Explicit returns, though, make it clear that the loop never falls through, and the shared tail disappears. The values must stay identical. For the end mark, `at` has to be advanced before stop runs, so `used` still points past the 'E'. For the fault paths, `at` stays where it was when the fault was found. An empty fault should be exactly what the old code left on a complete frame, and I still need to check that the frame's fault starts empty.

Alongside this, I'll add EveryByte to the Z88 support and declare it in its header, because the round-trip test builds the 0..255 list by hand. On the test side, ReceiveFixture can sit on a new FakeUiLinkFixture. That fixture resets the fake UI and inherits the link opening and closing from LinkFixture. The Clock and Events aliases move into shared headers, as do the ReadByte and Owner helpers. The tests use SendAndSettle and Title in place of their repeated sequences. I'll need to check that Poll's tests no longer redefine Clock or Events once the headers provide them.

No new test is needed for the decoder, because its behaviour is meant to stay the same. The existing decode tests for each fault message, and for `used` on both complete and faulted frames, should still pass. The round-trip test using EveryByte covers that helper.